When an archive is cut off partway, both `kodrix-base list` and `kodrix-base unpack` print a warning about it but still exit with 0. A script only checks the exit code, so it takes a partial read for the whole archive. Both commands should exit non-zero on a cut archive. They should still show or extract the whole records that come before the damage. The list warning should also read clearly as a count of the whole records before the cut.

At the moment `list` prints the records, and if `contents->cut` is set it writes `listCut` to stderr and then returns 0. `unpack` does the same with `unpackCut`. Its final return depends only on `report->refused`, so a cut archive with nothing refused returns 0 there. There is one more case to handle. When a single file is requested (three arguments) and nothing is written or refused, `unpack` reports `noSuchFile`. A cut archive can end before the requested file is reached. In that case the error should be the cut, not "no such file", so that check has to exclude `report->cut`. I keep writing the whole records and only change the exit status. Throwing away the good records would lose data the user can still recover. I also reword the `listCut` text, because the old phrasing "after %2 records" was vague.

The test should build an archive with one whole record followed by a truncated one. For `list`, it checks that stdout has only the first record, that stderr says the archive is cut, and that the exit code is non-zero. For `unpack`, it checks that the first file is written, the second is not, the exit code is non-zero, and the cut warning appears.